In the card list, every control character in a cell shows up as a plain space. A tab, a newline and an ordinary space all look the same, so the user can't tell what a field really holds. Cells should stay on one line but show each control character visibly and distinctly.

Right now oneLine takes the string by value and uses std::replace_if to turn every char16_t below 0x20 into u' '. The cell does stay on one line, but the information is lost: embedded tabs, CRs and LFs all look like ordinary spaces. Caret notation fixes this with a fixed two-character form per control character, ^ followed by c + 0x40. That maps 0x00 to ^@, 0x09 to ^I and 0x0A to ^J. The result stays printable and single-line, and users of consoles already know it. The output can be longer than the input, so an in-place replace no longer works. I'll build a new string and take the input by const reference.

The condition stays c < 0x20 exactly, so 0x7F (DEL) and other non-printing code points are still passed through unchanged. A literal caret in the text will look the same as an escape. I accept that because the display is only for reading. Callers that compare or measure oneLine output, such as column widths or sorting, probably still need a look. A test should pin down that "a\tb\n" becomes "a^Ib^J", that \0 becomes ^@, and that 0x1F becomes ^_.